A view's sample storage is zero-filled vectors of doubles. Opening a large image therefore writes every byte twice, once as zeros and once from the file. Reallocate also accepts a zero width, height or channel count. And if memory runs out partway through, the view is left with a half-changed geometry.

Wanted: an empty image is refused with a runtime_error. A shortfall of memory throws bad_alloc and leaves the view's current image intact. Large buffers avoid the redundant zeroing pass.

Right now Reallocate writes the new width, height and format into m_desc before it allocates anything. It then builds each channel with m_storage.assign, as a vector<double> padded to whole words and filled with 0.0. That zero fill touches every page. A file read into the image immediately writes them all again. If the allocation throws partway through, m_desc already describes an image that isn't there. The guard only rejects negative sizes, so a 0×N image gets through.

I'll make the guard require strictly positive width, height and channel count. I'll switch storage to calloc'd blocks held by unique_ptr with a FreeSamples deleter that calls free. For large blocks calloc probably hands back fresh zeroed pages, so zeros stay the documented contract without an extra write. The natural alternative would be to keep vectors and reserve them, but vectors still construct their elements. Each channel's byte count is width × height × bytes per sample, doubled for complex samples. I'll build everything into local storage and a local desc, throw bad_alloc if calloc returns null, and only commit by moving the new storage and desc into the members afterwards.

The header comment has to state both exceptions, and the header needs <memory>. A test should show that a zero width or height throws, and that the view keeps its old size afterwards.